The ten-minute wind and RVR values, and the RVR change, reach the main-window labels only as caption text. Whatever later needs them as numbers, such as composing the METAR and MET REPORT, has to read those numbers back out of strings like ">2000", "M50" or " 1200  BKN". That round trip is fragile: any change to a caption's format quietly breaks report composition. Each of these labels should carry the number it shows next to its text, with the two always written together, so reports use the value itself rather than parsing display text.

Today the ten-minute code writes captions directly. ShowManualTenMinuteVisibility, ShowTenMinuteMor and ShowTenMinuteRvr assign L_RVRS and L_DRVR from caption helpers or clear them, and ObnovlTekLabel fills L_Fsr10m, L_Vsr10m and L_VMax10m with DirectionCaption and Speed10mCaption. ShowTenMinuteRvr also builds some text itself: ">" plus Int(x - 1) for an RVR above a limit, "M" plus the floored lowest value, FormatNumber(x, "###0") for a plain value, the kPreviousMinute string, and "RVR за N мин". The only record of what the operator sees is the string, so anything downstream that needs the number has to parse it back. Report composition does this with helpers like UpperLayerOf, which walks blanks, a sign and digits to split " 1200  BKN" into height and code.

The fix is to stop writing these labels by hand and route every write through a small set of writers in a new shown_numbers header. Each writer sets the caption and probably also records the shown number in the labels' Shown data. For the ten-minute wind that is ShowTenMinuteWind and ClearTenMinuteWind. For RVR it is ShowRvr10m, ShowRvr10mAbove, ShowRvr10mBelow, ShowRvr10mBelowLowest, ShowManualRvr10m, ShowManualRvr10mBelowLimit and ClearRvr10m. For the change it is ShowRvrChange, ShowNoRvrChange and ClearRvrChange. I considered keeping the caption functions and storing the numbers in a second pass. I'm not doing that because it leaves two places that can drift apart, and a clear that empties the text would leave a stale number behind. One call that writes both is the only way to keep them in step.

The `alone` lambda in ShowTenMinuteRvr takes a ready caption string today. I'll have it take a callable that performs the write instead, because the above, below and plain cases each need a different writer, not just a different string. It still writes the no-change caption, sets Rvr10m and sets the period label. The literal period texts also move behind caption functions: RvrLastMinuteCaption, RvrPeriodCaption(p + 1) and WindPeriodCaption(p). With that, kPreviousMinute and the local Int helper can go.

The edge cases stay as they are, and the writers must reproduce the current text for each. For x > 2000 with x % 100 == 1, the shown value is x - 1 while Rvr10m gets 1 - x. Irregular x is shown with "M", and the hour keeps 199 or 49. When y is 0 or irregular, or p < 1, the plain x is shown. When the floored lowest exceeds the mean, ShowRvr10mBelowLowest gets the floored m while Rvr10m becomes 0. The x == 0 path clears L_RVRS but shows the no-change caption, which is a different call from ClearRvrChange in ShowTenMinuteMor. L_DFsr10m is not among the writer-managed labels here and keeps its direct clear inside clearWind.

Other callers need the same treatment, or the recorded numbers will be stale. The manual RVR path in ShowRvr and the MOR reading caption are two such places. The report snapshot used by tests should also build its labels through the writers, replacing the hand-set MeanSpeedShown. The caption-parsing helpers in report composition, such as UpperLayerOf, can then be removed in favour of the recorded values. Any remaining direct writes to these labels elsewhere still need a search.

Tests should check that a composed report decodes back group by group when the labels come from the writers. That means a 600 RVR with a change of 150, RVR below 50 shown as M50 versus a cleared RVR, upper cloud layers at 1200 and 3000, and the ten-minute wind. For each RVR branch, the caption text should be unchanged, including ">", "M" and the period labels, and the recorded number should match.